In the notes panel, assistive technology lists the search field, the reply field and the send button without names. This happens before any note is opened, and for search while an empty scope hides it. These controls should be named from the moment the panel exists, so screen-reader users know what each one does.

The NotesPanel constructor creates `searchField_`, `reply_` and the `send_` button without any placeholder or tool tip. The accessible-name filter reads a field's placeholder on Show, Polish or a tool-tip change. If the text arrives later, or never, the field ends up unnamed. The old filter also handed an empty name to an icon button that had neither text nor tool tip. The search field can sit hidden while the scope is empty, so it is never shown or painted, and no later event would name it. The cheapest fix is to give each control its text at construction: "Notlarda ara (metin, parça, yazan)" for search, "Yanıt yaz" for the reply field, and a "Gönder" tool tip for send. Because the send button has no text, its name comes from that tool tip.

The filter also changes. It will look at a QLineEdit again when it paints, and it will name the field's own action buttons, such as the search glass and the clear button, after the placeholder. It will no longer give an empty name to a button. I still need to check whether the panel sets these texts anywhere later, so they do not conflict. A test should build a panel with no note open and an empty scope. It should then check that the search field, its action buttons, the reply field and the send button all carry non-empty names.